When I delete the page I am currently designing, using Delete on the page tree's context menu, the program switches to the neighbouring page, but that page's media stay hidden. If I save at that point and reopen the project, the neighbour page's view comes back empty and its media no longer show. Deleting the current page should leave the neighbour on screen with all its media visible, and saving and reopening should keep those media in the page's view. As things stand, an ordinary delete followed by a save quietly damages another page.

When `deletePageAt` removes the page that is `CurrentDesignedPage`, it calls `SetPage` with the neighbouring index (page 1 if the deleted page was at index 0, otherwise the one before it). It then calls `showCurrentViewOf` on the new current page. That helper returns straight away when there is no page or when `FPageBrowse` is set. The page tree is a page browse, so in the normal interactive case `FPageBrowse` exists and the helper does nothing. The early return seems to assume that the browse takes care of showing a view once the selection moves. That assumption fails here, because after the delete the tree can settle on the neighbour's page node rather than on one of its view nodes, and selecting a page node shows no view. The neighbour's designed media are then never made visible. The next save probably records the view from whatever is showing, so the view is stored empty and the media are lost from it after reopening.

My fix is to let the delete path force the view to show even when a browse is present. I will add a boolean `EvenWithBrowse` parameter to `showCurrentViewOf` with a default of false. Every other caller keeps the current behaviour of leaving view display to the tree. `deletePageAt` passes true. With that flag the helper uses the page's `CurrentView`, or falls back to the first entry in `FPageViewList` when there is one, and shows it. I do not want to remove the browse check altogether, because other callers presumably rely on the tree driving the display, and showing the view twice there could clash with it. Another option is to make the tree pick a view node after the delete. That depends on timing in the tree's selection handling and does not deal with the real issue, which is that the manager never ensures a view is shown. A comment at the call site should explain why it forces the view.

There are edge cases to watch. If the neighbour has no current view and an empty view list, the helper must still behave, and its existing null-view handling should cover that, though I will check it. Deleting at index 0 moves to the page that was at index 1. I also need to confirm that the call happens before `forgetPage` and the list `Delete`, so that indices are still valid when `SetPage` runs. The order already puts the view call first.

The test should go through the real user path. It needs a template with at least two pages. It selects the current page's top-level node in `tvPageBrowse`, finds the `mniDelete` action, triggers it and processes events. It then asserts that the page count has dropped by one. Every designed medium on the new `CurrentDesignedPage` that has a `BindCon` should be visible, and there must be at least one such medium so the check means something.

The test then saves through the save action, tears down and restarts with the same project, and finds the page by name. It sets that page, shows its current view (or the first view), and counts the visible bound media. That count must equal the count taken before saving. This is what shows the saved view is no longer empty.